The test and benchmark helpers still build FAT images through `fatimg::VolumeSpec`. The image library now names its volume construction settings `fatimg::VolumeParams`, so these call sites have to follow. They also need to stop saying "spec" where they mean params. Every test should build exactly the same volumes as before, with the same type, cluster count, label, sectors per cluster and hidden sectors.

In this directory test, both the shared `Fat16()` helper and the loop test `FolderInAChainLoopEndsAtTheFolderSizeLimit` fill a `fatimg::VolumeSpec` named `volSpec` and pass it to the `fatimg::Volume` constructor. The type is renamed to `VolumeParams`. The local variable name should match, so I rename it to `volParams`. That keeps the code readable, and the other tests, benchmarks and code-page tests get the same treatment. The fields set here are `type`, `clusterCount` and `label`. I keep their names and values unchanged: Fat16 with 5000 clusters and label "DATA" in the helper, and Fat32 with 70000 clusters in the loop test.

I could keep a type alias for the old name to shorten the churn. But every caller is being moved anyway, so an alias would only leave two names for one thing. Some spots use the variable beyond construction. One test reads `clusterCount` back to size a buffer, and another reuses the same object for a second `Volume`. Those references must be renamed too. No new test is needed. The existing tests pass unchanged only if the renamed struct still yields identical images.